The CPU planners are handed the whole game state today. That includes the deck and the keep cards, which a seat at the table could never see. The planning functions should take only what the current seat can see: the table, the plans, the current player, and that seat's shown score. Then a planner cannot peek at hidden cards by accident, and what a CPU seat knows is stated in its signature. Ticket lists and choices must stay exactly as they are, with the same random draws. The tests for seat tickets and choice planning should keep passing against the narrower input.

At present CpuPlanChoices, SeatTickets and SeatTicketRuns take a const GameState&. They read currentPlayer, fieldPlan and cardCount from it. CpuDecideTreat takes the state plus a separate score, which Game gets from ShownScore. Nothing stops these planners from reading the hidden parts of the state, and the score travels beside the state as a loose argument. I want one read-only view of what the seat sees, built once by the game, and every planner takes that view instead of the state.

In the library the change is mechanical. The planners already read only currentPlayer, fieldPlan and cardCount, so switching the parameter type and renaming state to view keeps the ticket runs and the number of draws the same. That matters because the tests depend on exact draw sequences. On the Game side, CpuPlanField, CpuPlanChoices and CpuDecideTreat should all build the view the same way, from state_ and ShownScore(state_.currentPlayer), in one helper. I also drop CpuDecideTreat's separate score argument, because the score now rides in the view. I could instead add overloads that keep taking GameState, but that would leave the hidden fields reachable and defeat the purpose. FieldKindTickets and SimulatedRows get the same signature change, and the header must include the view's header.

One edge case is that the view must reflect state at the moment of the call. In the endurance test, fieldPlan is reassigned between CpuPlanField and CpuPlanChoices, so a single snapshot taken at the top would go stale. That test should rebuild the view for each call, probably with a small lambda. In the game, each Game method builds a fresh view, so this does not arise there.

For the tests in this file, I need a test-side helper that turns a GameState into a view. The call sites in TicketsOf, the Com-one example, the snatch-frequency test and the two-values-per-seat test wrap their state with it. The tests should still pin down the same things: the exact actions and targets for the fixed random values, and that each seat consumes exactly two values, so 8 after one plan and 16 after two. Targets must stay inside the kind range even when no kind is in play.